The reading-session tests are spread over more functions than they need to be. A separate test builds a second book and opens a second session only to check that staged bytes are ignored when they differ or belong to another page, and that nothing is staged once the book is closed. The same session in the swap-in test could carry these checks. I want one test that covers staging, closing and the leftover files, so the suite is shorter and cheaper to run, without losing any of the checks.

Today `stagedPageIsSwappedIn` ends by staging page 1, closing the session, and checking three things: the staged file is gone, read.tmp still holds p0, and no ".read.tmp" entry is left in the app folder. `stagedBytesThatDifferAreNotUsed` then builds its own folder and a two-page book from red and blue pictures. It opens a fresh session and checks that staging "stale bytes" for page 1 still yields an ordinary write of p1. Staging p0 for page 0 and then turning to page 1 also writes p1. After close, staging page 0 creates no staged file. None of this needs its own book. The first test already has an open session with p0 and p1.

So I fold the second test's checks into the first, just after the return to page 0 leaves read.tmp at p0. That order matters. Because read.tmp holds p0 at that point, the stale-bytes case and the wrong-page case each show a real write of p1, not bytes left over from an earlier turn. The closing part moves to the end. I stage page 0 and close, then check that the staged file is gone. read.tmp must now be p1, since page 1 was the last page written, not p0 as before. Then I stage again with no book open and check that no staged file appears. The folder check for ".read.tmp" comes last, so it also covers that final staging attempt.

The slot declaration for the old test goes away with it. The test should pin down that read.tmp survives close with the last written page and that the staged path never exists after close. It should also keep both ways a stage is refused: wrong bytes for the right page, and right bytes for a different page.